The login window and the users window find their database through the global Database::current() instead of being handed one. That hidden dependency makes them awkward to construct and test. They should take the database explicitly when they are built, and every caller should pass it.

Today TFormSenha's constructor asserts that Database::current() is set and builds its Users, Acessos and Opcoes cursors from it. TFormUsr probably does the same, since its test fixture sets the current database before constructing the window with no arguments. I am changing both constructors to take a Database reference ahead of the owner. The old way, setting the global first and then constructing, keeps an ordering trap in place. Passing the reference lets a unit test hand in its own database without touching global state.

Every caller has to follow: main(), the login-session helper, the Unit13 test and this default-sizes test. In this file the factory lambdas for "Usurios1" and the login window now pass *Database::current(). The main window's lambdas still get their database from the global, so that stays a runtime precondition. What the existing tests should still pin down is that both windows open, show everything uncut and log in exactly as before.